The words in the profile graph's strip do not fit the font actually in use. The strip's rows are fixed numbers, so when the text height differs from what those numbers assume, the 0 % mark runs past the picture's last row and crosses its grid line, and the title line can spill out of its band. The edge dashes also reach into the lines of words. Every word should sit wholly inside the picture, clear of the grid lines and of the other lines, at every height that shows words, whatever the font's height.

Today the strip is built from three fixed constants: StripHeight of 136, WordsHeight of 24 and BelowCurve of 12, which add up to 24 + 100 + 12. The text, however, is as high as Canvas::TextHeight() says. The title line is centred in the 24 rows, and the 0 % mark is placed at NoneRow + 1 - (TextHeight - BelowCurve). With NoneRow at Height - 12, that puts the mark's first row at Height - TextHeight + 1, so the line ends one row past the last row of the picture. It also starts on or above the 0 % grid line whenever the text is 13 rows or more. Nothing ties the bands to the font, and that is the root cause.

I want the bands to come from the font instead. The curve keeps its 100 rows, one per percent. The words band becomes the text height plus 4, which leaves two spare rows above and two below the line once it is centred. The band under the curve becomes the text height plus 2: one row for the grid line's own pixel to clear, then the 0 % mark starting at NoneRow + 1, then one row to spare before the bottom. The strip height is the sum of the three. These become small functions rather than constants, because TextHeight is a call, not a compile-time value. LayoutProfileGraph keeps its rule that the strip takes half the picture at most, and it still shows words only when the strip gets its full height.

I could have kept the placing arithmetic inside PaintProfileGraph, as the title's textTop and the marks' offsets are now. But a test that checks the words against the grid lines would then have to copy that arithmetic, and the copy could drift from the real code. So the layout will carry the rows itself: WordsRow for the title and widths line, and MarkRows for the 100 %, 50 % and 0 % marks, each one row under its grid line. The half row is worked out the same way the painter already does it, (FullRow + NoneRow + 1) / 2, so the 50 % mark lines up with the grid line that is painted. The painter then just reads these rows.

The dashed edge columns currently run from FullRow - 4 to NoneRow + 5. The new title line ends just above FullRow - 2, so the dashes should start there, and at the bottom they should stop at NoneRow + 3 instead of reaching further down toward the marks. The existing test that samples a dash at FullRow + 2 should sample FullRow - 1 instead, which lies between the dash's new upper end and the full row. The header comment on NoneRow says it is FullRow + 100 once the picture is 272 rows high. That figure is twice the old strip height, so it probably needs a look now that the strip's height depends on the font.

There are edge cases at small heights. When the strip is shrunk below its full height, Words is false and the rim logic takes over unchanged, so the new rows only matter with words. Still, the struct fields should always be filled, and they are, because the layout always computes them.

The test should walk every height from low to very tall and skip those without words. At each one it should check that every line starts below Top and ends before Height, crosses none of the three grid rows, and overlaps no other line. To confirm the painter really uses these rows, it should draw a picture at heights up to a window's height, and at a sample above that. In the strip's left columns, grey or black pixels should appear only inside the lines.